When saving the settings file, a configuration or a snapshot fails, the user sees only a generic message such as "Access to file … denied". A full disk or a missing folder therefore looks like a permission problem. The message should also give the system's own description of the cause. Separately, when the settings file is a symbolic link, saving replaces the link with a regular file instead of updating the file it points to. Saving should write through the link and leave it in place. A failed write should still leave the old file intact, with no stray temporary file.

Today ReplaceFileContent creates a temporary file beside the target. It picks a random ".tmp" suffix and opens the file exclusively. It then writes, flushes, fsyncs outside Windows, copies the old file's permissions and renames the temporary file over the path. Every failure collapses into a bool, and errno is discarded, so callers like SaveSettingsFile, TConfigurationFiles::WriteFile and OptionsWiring::WriteSnapshot can only show a fixed sentence. The rename also acts on the path as given. If that path is a symbolic link, the link itself is replaced by a regular file. fs::status follows the link for permissions, but nothing follows it for the rename or for where the temporary file goes.

I want this replace-by-rename logic in one reusable place, a TReplacingFile in common/ReplacingFile.h. It would resolve a link to its target, put the temporary file in the target's folder so the rename stays in one directory, and remember the system's error text from whichever step failed. A buffered write can fail late, at flush or close rather than at fwrite, so the error has to be captured at each step. ReplaceFileContent becomes a thin wrapper: write, commit, and on failure copy Error() into an optional std::string*. WriteIniFile passes that pointer along. The parameter defaults to nullptr, so callers that do not care stay unchanged.

Each caller then joins its existing message and the cause with WithCause, which adds a blank line and the cause only when the cause is non-empty. The existing wording stays the same for the cases that have no cause. In the settings and configuration paths, a file that cannot be read is not a write failure with an errno. For that case I give an explicit UnreadableFileCause text rather than an empty cause. The snapshot path keeps its read-only check first, and in that case the cause stays empty.

Tests should pin down several things. The missing-folder case now ends in "No such file or directory", both in the settings test and the configuration Save As test. A write that runs out of room can be simulated by lowering RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored so the process is not killed and the write fails with "File too large". The limit and the handler must be restored before the assertions. That test must also check that the old content survives and that the folder holds only the original file, so no temporary file is left. A symlink test should check that the link still exists and that the real file keeps its hand-written section alongside the new [WINDOW] section.